The File > Open and File > Save dialogs get their file-type lists from text typed out by hand in the main window. Which extensions actually open, and in which format a name is saved, is decided somewhere else. The two can drift apart: a format can gain a reader without showing up in the Open dialog, or the Save list can offer a type that saving handles differently. I want the dialogs' type lists and their preselected entries to follow the same source that decides how a file name is read or written. Adding or changing a format should then be a change in one place only.

Right now the MainWindow constructor builds the open dialog from a literal, openFilter. That literal has bitmap, JPEG, an "all wallpapers" entry and an "other images" entry for png, webp, tif/tiff, gif, heic/heif, avif, jfif and jpe. It starts on entry 3, the local allWallpapersFilterIndex. The save dialog uses saveFilter (bmp, jpg, png) and starts on picture::bitmapFilterIndex from picture/Names.h. Both literals pass through text() before parseDialogFilter. Meanwhile the open and save code pick the reader or writer from the name's ending, and their header comments spell out the same format list a third time. Nothing ties these copies together. That is the real problem, and the hand-written open caption already looks sloppy ("*jpeg", "*.jpeg.*.jpg").

I want a single format table in picture/PictureFormats.h that the dialogs and the read/write paths all consult. It would expose openDialogFilter(), saveDialogFilter(), openDialogStartEntry() and saveDialogStartEntry(). The window then only parses what it is given. I prefer this to keeping the literals and just moving the index constants into the picture library: the indices would still depend on hand-ordered text, which is exactly the coupling that breaks. The table hands back std::string, so I convert with QString::fromStdString instead of text(). The half-width katakana captions therefore have to be stored as UTF-8 in the table. I should check how text() decoded them before, so the captions don't come out garbled.

Everything that included Names.h for the filter index needs a look. The save file switches its include, and both file comments should point at the table instead of listing formats. Tests should pin down four things: the open dialog's entries and its start entry (the all-wallpapers one), the save dialog starting on bitmap, every extension the table can read appearing in the open filter, and every save entry's extension matching the format that saving chooses for that name.